When the Writer sends a message whose bytes are not valid text in the system's code page, the program shows every bad sequence as a replacement character. Whatever the Writer actually said is lost, which hurts most when its firmware speaks a legacy Chinese encoding. Instead, such bytes should be read as GBK when they form GBK text, and otherwise as Latin-1, so every byte still appears as a character. Zero bytes still show as the replacement character. The message-formatting tests should state this behaviour.

Today the Writer's text goes through platform::SystemTextToUtf8 and then CleanUtf8. CleanUtf8 turns each maximal invalid sequence into one U+FFFD. The current cases pin that behaviour. "A\xFF" "B\xC3" gives two replacements. A UTF-8 lead pair cut short by "x" gives one. An overlong form gives two. A surrogate encoding gives three. For an operator reading a fault report, that output is useless. The bytes are most likely GBK from the Writer, not random noise.

I am choosing a fallback over a better replacement policy. If the system-page conversion does not produce valid UTF-8, I try a GBK decode of the original bytes. If that also fails, I map each byte to the Latin-1 character of the same number, which always works. CleanUtf8 still runs afterwards, so the character cap and the NUL-to-U+FFFD rule stay in place. ZeroByteFromACharacterConversion and ValidText keep their current expectations.

One edge case matters: the choice is made for the whole message, not byte by byte. In "A\xFF" "B\xC3", the 0xFF cannot start a GBK character, so the entire string becomes Latin-1, and the trailing 0xC3 becomes a Latin-1 character too. The other three inputs are all valid GBK, so their expectations become the GBK readings. The case names should then describe the encoding the bytes are read in, not "invalid". The header comment on FormatWriterMessage needs the same update. The tests should pin down four things: the Latin-1 mapping, the GBK readings of byte runs that are not UTF-8, that a NUL is still replaced, and that valid UTF-8 passes through unchanged.